An AVX-512 path is being added beside the AVX2 one for gradient magnitudes (and for row suppression and localization). The test that checks magnitudes bit for bit against the C library's hypot on millions of values covers only the scalar function, whatever dispatch picks by default, and the two-lane SSE2 kernel. On an AVX-512 machine the AVX2 kernel would then never be compared with hypot. The test must also check the four-lane path on such machines, so that every lane width stays identical to hypot.

Each round, the test fills `x` and `y` with a block of `1 << 16` values. It runs `gradient_magnitudes` into `fast`, runs `magnitude_lanes<Sse2Lanes>` directly into `two_lanes`, and then requires every result to match `std::hypot` byte for byte. A NaN may match any NaN. With the new dispatch, `gradient_magnitudes` calls the AVX-512 kernel first when `widest_lanes()` holds. The AVX2 kernel gets only what is left. The block size is a power of two, so probably nothing is left, and the AVX2 kernel is never reached on an AVX-512 machine.

I could call `magnitude_lanes_avx2` directly, the way the test already calls the SSE2 kernel. But that call would fault on a processor without AVX2. So I cap the dispatch at four lanes with `limit_lanes(4)`, run `gradient_magnitudes` into a new `four_lanes` buffer, and restore the cap with `limit_lanes(8)`. This goes through the real dispatch and falls back cleanly wherever AVX2 is missing. I put the restore before the `ASSERT_EQ` on the SSE2 call, because a failed assertion returns early and a leftover cap would leak into later tests. On machines without AVX-512, `four_lanes` just repeats `fast`. That is redundant but harmless. I still need to confirm that `limit_lanes` gates both `widest_lanes()` and `wide_lanes()` as I expect.

The comparison then requires `four_lanes[k]` to match as well, with the same NaN rule as the other buffers. The suppression and localization changes in `suppress_row` have the same layering, so their tests probably need the same four-lane cap. That still needs a look.